The top-level help of sephost no longer matches what the tool does. It still says render reads and writes only 16-bit and float WAV. It does not mention 24-bit output or a strict mode. It lists only exit statuses 0, 1 and 2, although a crash in the module now gets its own status. It also has no way to say which build is running and which libsndfile it was built with, and that matters when comparing bug reports. The help should be accurate and brief, and `sephost --version` should print both versions.

Today sephost_main handles --help, -h and help by printing print_help, then looks the name up in kCommands. The render entry in that table has a long usage and summary. They speak of IN.wav, OUT.wav and G.wav and offer --format pcm16|float. The summary also explains the gain pin, block size and rate in detail. The footer of print_help lists "sephost --help" alone and gives exit statuses 0, 1 and 2. The commands header now defines kExitCrashed as 3 and kSephostVersion. Commands such as bench and info now carry their own usage text, so the top-level help has drifted from the real behaviour.

I am not going to grow the render summary further. I will shorten it to what a reader needs in the overview: IN may be WAV, W64, RF64 or AIFF, mono or stereo, and OUT is a WAV written whole or not at all. The option details probably belong in the per-command --help that bench and info already have, and render should get the same treatment. The usage line gains pcm24 and --strict. The footer has to say that every command takes --help and that options may be written --name value or --name=value, each at most once. It also has to give the full exit table, including status 1 for a warning under --strict and status 3 for a module crash.

For --version, I print "sephost " followed by kSephostVersion and then sf_version_string() in parentheses, and exit with kExitOk. That means including sndfile.h here. The tool probably links libsndfile already for render, but that needs a check. The check sits right after the help branch and before the command lookup, and it matches only the exact string "--version" as the first argument. It takes no short form, and a trailing argument is ignored, just as with help.

Tests should check that `sephost --version` exits 0 and writes one line that starts with "sephost 1.1.0 (". They should check that the help text mentions --version and exit status 3, and that the render usage lists pcm24 and --strict. Any existing test that matches the old render text or the old exit-status line will need updating.